The window tests for the indexer and the oscillator fill their forms by writing straight into the widgets, and then call the event handlers themselves. Examples are setCurrentText followed by DerouleModeles_KeyPress or DerouleLois_LostFocus, setText, and Calculer_Click. That path skips what a user really does, so a window that breaks under real clicks and typing can still pass. The tests should drive these windows the way a user does: show the window, pick entries in the lists with the mouse, type into the fields, and click the buttons. Each path then has to give the same results it gives today.

Today FenetreGLB sets each combo's current text and then calls the matching slot by hand: DerouleModeles_KeyPress for the model, DerouleGalets_LostFocus for the roller, DerouleLois_LostFocus for the law. It writes Text5, Text6 and Text7 with setText, and the tests then call Calculer_Click or GardeModele_Click directly. So each test chooses which handler runs and in what order. A real session reaches those handlers through signals, focus changes and key events. A handler that is wired wrong, or a focus-loss step that never fires, would not show up in these tests.

I want the helpers to behave like a user. The window is first shown and made active (MontreActive), because focus and mouse events only mean something on a visible, active window. Choosing from a list becomes a mouse choice (ChoisitALaSouris). A field gets typed into (Saisit), and a button gets clicked (Clique). I could keep calling the slots and only swap setText for keystrokes, but that half-measure still decides which handlers fire. It is better to let the window's own connections decide.

One case needs care. In DiametreDeCameContreLaLimiteTapeePuisGardee the test used to set the model combo to "Boitier essai" with no handler and then only set Text20. Once the name is typed for real, the window's own reaction runs. A name that matches no model probably clears the housing figures. So the test has to type them back with GLB 160's values: Text1 160, Text2 118, Text3 0.18, Text12 480, Text20 100 and an empty Text21. Otherwise the calculation would run on blanks. For that typed name I use a helper that types into the combo's edit (SaisitListe), not a mouse pick, since the name is not in the list. I also put a short comment there so the extra values don't look arbitrary.

In the oscillator path of FichierDeLoiHorsDeSonEchelleRefuseParChaqueChemin, the test set Text7, Text19 and Text22 and then called ControleAnglesZones by hand. Typing each field and leaving it should trigger that control the way it does for a user, so I group the fields into one helper that types and moves focus on (SaisitEtQuitte). That keeps the angle check inside the window and out of the test. The law list is picked with the mouse afterwards. DialoguesScriptes::AjouteFichier still queues the file before Calculer is clicked, in the same place as before. In the law-file path of FenetreGLB the file is queued before the window is built, and that order stays as well. The scripted dialog must be waiting when the mouse choice opens it.

The helpers themselves live outside this section and still need a look. ChoisitALaSouris must open the popup and click the item, not just set an index, or nothing is gained. Saisit must clear the field first, so it replaces the old text instead of appending. It also has to handle an empty value like Text21's "" without hanging. Clique has to pump events so that modal messages go to the Messages() capture.

The assertions stay as they are: no messages after Calculer, the same Label17 value within 0.0005, Label16 above 100, the red flag following the typed limit of 300 or 100, and one message after saving. If those still hold under real input, the tests now show that the handlers are wired and reached the way a user reaches them, which is the point.